The window's "Suggest Sections" only shows the proposed plan in a message and stops there. The user then has to mark every section by hand, and sections that play over several chords are never offered for conversion. The command should show the plan and ask whether to mark it. On Yes it should mark it with its chords, as the command line's suggested marking does, and then offer the chord conversions that marking a section offers. No should change nothing. The command-line batch should also convert the suggested sections, not only the user's own marks.

Today the menu action runs ShowSuggestedSections through Run, and that only puts up a message. PressSection already has the follow-up I want. After marking, it calls SectionsChangingChord on the plan and, if any section changes chord, runs Edit with kConvertSectionChordsCaption around OfferChordConversions. I will lift that tail into a member, MainWindow::OfferChordConversions(const SectionPlan&). Because the member has the same name as the free function, the call inside it must qualify the free one as zephrane::OfferChordConversions. A new SuggestSections member runs OfferSuggestedSections under Edit, which fits now that it changes the song and should be undoable. It then offers conversions only when the out-parameter `marked` actually received sections. A No answer comes back Cancelled and a song with no repeating groove comes back Refused, and in both cases `marked` stays empty, so nothing further is asked.

Elsewhere, the app layer replaces ShowSuggestedSections with the asking OfferSuggestedSections. MarkSuggestedSections now returns the plan it marked, so the batch path can feed suggested sections together with files.marks into ConvertChangingSections. The header needs section_plan.h. Tests should check that No leaves the song bytes unchanged and that Yes writes the >Main A and <Main A markers and the section's chord. They should also check the question text and that the no-groove case is Refused.